The translation editor has no undo. If a user commits a wrong translation, they cannot step back, and they cannot step forward again after undoing. We want Undo and Redo in the Edit menu with the usual shortcuts. When a user undoes back to what was last saved, the document should no longer be flagged as modified.

Today TForm1's Edit menu holds Find, the untranslated navigation, and the rest. Nothing records stored translations, so the only recovery is to retype or reopen. Tracking the modified flag by hand cannot know when undoing returns to the saved content. A QUndoStack owned by the form fixes both at once. Its canUndoChanged and canRedoChanged drive the enabled state of the new Undo1 and Redo1 actions. Its cleanChanged drives SetModified(!clean). A MarkSaved helper sets the clean state after a save.

The header needs only a forward declaration of QUndoStack, the two action pointers, the stack member and the three private slots. The destructor must also disconnect undoStack, like the other objects. Still to check: every place that writes a translation should push a command. Save, SaveAs, open and close have to call MarkSaved, and probably clear the stack when the document changes. Tests should pin down that the actions start disabled, that undo and redo restore translations, that undoing to the saved point clears the modified flag, and that Ctrl+Shift+Z and Ctrl+Y both redo.